Loading a TR Log file over another log can keep parts of the earlier log's header. A file whose first line is empty names no contest, station call or year, yet the earlier log's values stay. A new log's header should come only from the new file, so the shown contest and call are never stale.

Today the TR Log reader sets StationCall, ContestName, Category ("TR Log file") and LogYear from line 1, and only when that line holds something. If line 1 is empty, those assignments probably never run, and the header keeps whatever the last log left, such as RZ9ZEM and CQ WW. The other readers have the same gap: the MixW2 test still expects a "kept" category and Cabrillo keeps the old contest. So I'm adding a shared resetLogHeader. Every reader calls it before it reads, rather than having each reader clear fields by hand. It sets Category to "No category", empties StationCall, OwnCall, ContestName, LogYear and LogTitle, and sets QsoCount to 0.

For TR Log the reader then sets Category to "TR Log file" no matter what. The test fills e.header with a full earlier log and reads a file whose line 1 is empty, followed by one QSO line. It checks that one QSO is read, that ContestName, StationCall and LogYear are empty, and that Category is "TR Log file". The header comment needs to mention the reset.